The C++ sources follow an old layout: two-space indentation, opening braces on the same line as the function, class or control statement, and some long lines. We want the whole codebase in one consistent style instead: four-space indentation, every opening brace on its own line, and long calls and expressions wrapped to a narrower line width. Editor code such as the VST editor open, close and idle handlers should be reformatted along with the tests and headers. The point is a uniform, tool-enforceable style that keeps diffs readable. The program's behaviour must not change at all.

`IEffectVST::OpenEditor`, `CloseEditor`, `DropEditorFrame` and `EditorIdle` work as they should. When the parent is a foreign X window id, `OpenEditor` wraps the editor in an X11 frame, forwards size requests to the host through `audioMasterSizeWindow`, and closes a stale frame when the editor reopens somewhere else. `CloseEditor` and `DropEditorFrame` tear that frame down, and `EditorIdle` pumps the X11 loop only while a frame exists. None of this logic needs to change. The problem is layout only: braces sit on the opening line and bodies are indented two spaces. The test files and the `IEffectEditor` header are moving to four-space Allman style, so this file has to move with them or the codebase stays mixed.

I plan to apply the same mechanical formatting everywhere rather than hand-edit files one by one. Probably this means running the project's formatter with an updated configuration, so the result is reproducible and future changes can be checked automatically. Hand-editing only the files I happen to touch would leave the codebase inconsistent. It would also produce formatting noise in unrelated later changes.

A few spots need a look after formatting, because the formatter makes choices there. In `OpenEditor`, the `OpenFrame` call with its capturing lambda gets broken after the opening parenthesis, with the lambda collapsed onto one line. I need to check that the captured `this` and the `HostCall` arguments are untouched. The stale-frame check gets long enough that its `CloseFrame` call drops onto a second line with no braces. That is still a single-statement `if`, so the meaning holds, but I should read it carefully. Short guards like `if (editor_ == nullptr) return 0;` stay on one line. Trailing comments now get one space before `//` instead of two. The comments themselves, including the one explaining that the host's size-window answer is not needed, must survive word for word.

Other files change in the same way. The host-editor tests, the on-screen editor tests and the `IEffectEditor` header all get Allman braces and four-space indentation, with access specifiers like `public:` and `protected:` flush left. Long lines get wrapped: the `temp_directory_path` expression, the `EXPECT_GT` message, and the `effEditOpen` dispatch call. Single-statement `for` bodies move onto their own lines. The rest of the project probably needs the same pass, so it is worth grepping for leftover two-space bodies afterwards.

No new test is called for, since no behaviour changes. The existing suite is the check. The host-editor test should still open the editor at 1000 by 565, idle it, save a PNG larger than its threshold, and close with a zero window. The on-screen tests should still find no leftover frames (`OpenFrameCount` of zero) and no new unexpected X errors at teardown. A clean build plus those passing tests, along with a whitespace-insensitive comparison showing only layout differences, pins down that this is purely a reformat.